Generating pages for a large catalog is slow because the item read path builds a full Row of QVariants for every item, just to pull a dozen fields out of it. The only lightweight cursor in the store layer reads whole numbers alone, so it cannot serve item rows that carry text, prices and flags. I want a forward-only way to scan many rows by column position that reads text, numbers and flags lazily but gives exactly the same answers a Row would for the same stored values, nulls and odd types included. The database layer should also stop paying for locking it doesn't need.

Today Row::Text, Int, Double and Bool each look up the QVariant by name and then apply their own conversion rules inline: null reads as empty text, 0, 0.0 or false, text numbers get parsed, and so on. IntegerCursor sits beside Row for scanning without building Rows, but it only offers At, which calls sqlite3_column_int64 directly. That means any caller with text or real columns has to fall back to Row, and the item reader does exactly that. It finds column positions from the first Row and then converts each field by hand, and its Text helper duplicates the null check.

The cost comes from materialising every column of every item as a QVariant, including long descriptions that may never be looked at, and from running those conversions repeatedly. The fix is a cursor that reads a column only when asked. The catch is that its answers must match Row, or generated output could drift. So I'm pulling the conversion rules out of Row into free functions, IntValue, DoubleValue, BoolValue and TextValue, each taking a QVariant. Row's accessors become one-liners over them, and the new cursor uses them for any value it can't handle directly.

Rather than add a second cursor, I'm renaming IntegerCursor to ColumnCursor and widening it. The constructor, destructor and Next stay as they are. At goes away, and callers of it need to move to Int; the Database friend declaration has to follow the rename. The new readers take the common case straight from sqlite. An integer column gives its int64 for Int, a non-zero test for Bool and a widened value for Double. A float gives its double. Null gives empty for Text. Text goes through the stored bytes into TextFromBytes. Everything else builds a QVariant with ColumnValue and hands it to the shared rule, so rare cases such as a number stored as text, or a blob, behave the way Row treats them. I'm also adding Names, so readers can find positions from the statement before the first step. I'm adding IsNull and IsText, and StoredText, which exposes the raw bytes; those bytes are only valid until the next move, and a null gives an empty view.

One point needs care. For Int on a float column, I'm deliberately not calling sqlite3_column_int64. I'm sending it through IntValue instead, so rounding matches Row. Likewise a null in Int or Bool goes through the value path, which already returns 0 or false. I also need to check that TextFromBytes decodes UTF-8 the same way ColumnValue does, so Text agrees between the two paths.

Separately, opening with SQLITE_OPEN_NOMUTEX drops sqlite's per-call connection locking. With millions of column calls on a big catalog, that overhead adds up. This is fine only if a Database is used by one thread at a time, so I'm writing that into the class comment. Other code that might share a connection across threads still needs a look.

Tests should pin down that, for each storage class (integer, float, text holding a number, text, null, blob), the cursor's Int, Double, Bool and Text equal Row's for the same column. They should check that Names returns columns in statement order, that StoredText is empty for null, and that the item reader built over the cursor produces the same ItemRow values as before.